After a failed statement, the code decides whether the connection broke only by checking whether the handle still looks open. When the server drops or ends the session but the client has not closed its handle, the failure counts as an ordinary statement error. The link is not marked broken and safe reads are not retried. Broken links should be recognised from the error as well, for every server kind.

Today `isConnectionDead(db)` in the base dialect returns `!db.isOpen()`. The MSSQL override also starts from `!db.isOpen()` and then inspects the ODBC connection handle. That misses the case where the statement already failed with a connection-class error and the driver still reports the database as open. The error that caused the failure is right there in the caller: `run` has `query.lastError()`, and the transaction paths have `db.lastError()`. So I want to pass the `QSqlError` into `isConnectionDead`. In the base class I treat SQLSTATE class 08 ("connection exception") as dead in addition to a closed handle. PostgreSQL also gets 57P codes for sessions the server ended.

For MSSQL I call the base implementation first, rather than repeating `!db.isOpen()`. That way the SQLSTATE check applies here too, and the handle probe only runs when neither check already decided. The header override signature and `<QSqlError>` include have to change, and every call site has to pass the error. Tests should pin down that an 08 code counts as dead while the database is still open, and that ordinary statement errors do not.